Two statements in the process-tree test file are wrapped differently from what the project's formatter produces, so a format check flags the file and unrelated edits pick up noise. The file should match the formatter's output exactly, with no change to test behaviour.

Two statements in the test file are hand-wrapped in a way the configured formatter would not produce. One is the "larger than any pid" data row, where the streamed arguments are aligned under the first operand. The other is the QVERIFY around QTest::qWaitFor in the grandchild test, where the 5000 timeout is pushed onto its own line. Running the formatter over the file would rewrap both, so the file fails a format check and the next person to touch it gets unrelated churn.

The fix is to take exactly the formatter's layout. The newRow call goes on its own line, followed by the whole stream chain. The qWaitFor call, lambda and timeout go on one continuation line inside QVERIFY. I am not refactoring, for example pulling the lambda into a named variable, because that changes more than layout. Nothing semantic changes: the data strings, the expected list, the timeout and the later checks on kill_report stay the same. The only thing to confirm is that the formatter reports no further differences for this file.